The lexer repeats the same scanning logic in several places. IRIREF and String each carry their own copy of the loop that reads a run of plain bytes across window refills and checks UTF-8. String also has a separate inner loop just for long strings. BLANK_NODE_LABEL and PN_PREFIX each have their own copy of the loop that reads the rest of a name and gives back trailing dots. The keyword check lowercases by hand. These copies can drift apart and are tedious to maintain. I want one shared path for each of these with identical behaviour, so later fixes land in one place.

Today IRIREF and String each contain an almost identical block. It starts at in.pos and advances while a byte table says the byte is plain, noting whether any byte is at or above 0x80. When it hits the window end it calls in.more() and carries on. Then it runs check_utf8 if needed, appends the run to out and moves in.pos. String additionally branches on is_long. Short strings use DQ_PLAIN or SQ_PLAIN, which exclude newline, carriage return, backslash and the quote. Long strings use a handwritten test that stops only at the quote or backslash.

The long-string test is really just another table: every byte plain except backslash and the quote. If make_string_plain takes an is_long flag and leaves line breaks plain in that case, I can build DQ_LONG_PLAIN and SQ_LONG_PLAIN. The is_long branch then goes away, and every caller becomes "scan with this table". I pick the table once, before the loop, from is_long and q. That lets me pull the whole block into a private helper, plain_run(out, plain), declared in the header next to check_utf8. The header needs <array> for the parameter type. I make it inline since it sits on the hot path. It returns false when the UTF-8 check fails, so callers keep their early return.

One subtlety is that d must be re-read from in.data() after a refill. The old code re-read it inside the loop and again after, and the helper keeps that: it uses in.data() fresh for the append. Behaviour at the window edge stays the same. The run stops when a non-plain byte is found, or when the window ends and more() gives nothing. The caller then looks at in.at(in.pos) exactly as before, including the c < 0 end-of-input path in String.

BLANK_NODE_LABEL and PN_PREFIX both finish with the same name tail. ASCII goes through ASCII_PN_CHARS, where a match advances last_good and '.' advances without moving it. Non-ASCII goes through code_point and is_pn_chars. At the end in.pos is reset to last_good, so a trailing '.' is given back. Both callers have already consumed and validated the first character. That differs between them: is_pn_chars_u or a digit for labels, is_pn_chars_base for prefixes. So only the tail becomes rest_of_name(), with length and cp made local inside it. Each caller keeps its own first-character check and its own out.assign from its start position.

looking_at_keyword folds A–Z to lowercase and compares byte by byte. ascii_equals_ignoring_case over in.view(in.pos, in.pos + word.size()) expresses that directly, with a new include for the ascii utility. The has(word.size()) guard stays in front of it, so the view is in range. I should still confirm that the helper only folds ASCII letters and compares lengths. Keywords are passed in lowercase, so whether the helper folds one side or both makes no difference here, but I need to check. Elsewhere the parsers are consolidating their own repetition into the term reader. That is separate work and does not touch this file's contracts.

Tests should pin behaviour that is easy to break here. A long string containing a raw newline and a raw carriage return must be accepted. A short string containing either must still be rejected. Invalid UTF-8 must be caught inside a long string, a short string and an IRI. A run that crosses a buffer refill must be read whole. Blank node labels and prefixes ending in '.', such as "_:a." followed by more input, must stop before the dot. Keywords in mixed case must still match, and must not match when a name character, ':' or '.' follows.